The console window's source file has become a catch-all. The panel classes (channels, volumes, random sounds, clock and alarm, scenes, devices, sleep, pause, picture) sit beside the app-level classes in one flat namespace. The window also wires custom-sound behaviour into the console state through loose callbacks, and it owns the "Export Soundscape…" window itself. Please give the panels their own home, apart from the app layer. Let the console state know about the custom-sound link directly, and keep the console window to layout and wiring. Behaviour must stay the same for users.

Today the console window includes every panel header by bare name and builds the panels in buildLayout and its constructor. It also holds pointers to CatalogueSounds, OutputPause, SleepTimer, ScenePanel, DevicePanel and SleepPanel, all declared in sylvaro::app beside ConsoleLifecycle, MixFiles and the rest. On top of that it does three jobs that belong to other classes. It hands ConsoleState two lambdas, setCustomSwitchOff and setLookFollower, which only forward to m_custom. It passes *m_custom into MixFiles so a mix can carry the custom names and panel. And it creates an ExportWindow on first use and shows it from the menu, feeding it m_mixes->capture(), and deletes it in its destructor.

I'll move the panel classes under a panels/ directory and into sylvaro::panels. In this file that means the includes change to the panels/ paths, and every use gets the panels:: qualifier: construction, the pointer-to-member signals (DevicePanel::enableRequested, ScenePanel::sceneChosen, RandomSounds::bank1Requested, ClockAlarmPanel::secondTicked, OutputPause::resume), and the make_unique calls for m_sounds, m_output and m_sleepTimer. In the header the forward declarations move out of sylvaro::app into a sylvaro::panels block, and the accessors and members take the qualified types. ProgramTitle moves under core too, so kTitle becomes core::kProgramTitle. I'd rather do one namespace-wide move than qualify piecemeal. Half-moved code would leave both spellings compiling in different places, which is worse than either.

For the custom link I'll give ConsoleState a single attachCustom(CustomLink&). ConsoleState then calls m_custom->switchOff() when a scene resets custom sounds and m_custom->followLook() in applyLook. Both keep the null checks the callbacks had, so a state with nothing attached behaves as before. With the link in hand, ConsoleState can also build and apply a whole mix: the alarm time and state, the custom names, the picture and the custom panel. That lets MixFiles drop its CustomLink parameter. The old applyMix that took settings and an alarm time stays as the controls-only step, renamed applyMixControls, and the whole-mix apply calls it in order. That order matters. Old custom sounds are released before the new names are set, and the alarm is switched on or off only after the controls have been restored.

The export window leaves the console window entirely. Its menu connection, exportWindow(), and the destructor line that deleted it before the recorder all go. Where the export window is owned and connected now still needs a look. Its capture used to come from m_mixes, and the menu signal probably needs a new listener. The comment about a running export removing its unfinished file has to stay true at the new owner. The rest of the teardown order stays as it is: the recorder goes first, then the panels, then the engine.

CustomPanel's constructor argument is renamed from the nested Context to CustomPanelParts. The fields and their order stay the same: the app folder, the channels, the decoder, the engine, the dialogs, the back-colour and show-picture lambdas, and openFolder. Some long lines also get rewrapped, like the SleepTimer construction and the secondTicked connect, with no change in meaning.

A test should show that saving then loading a mix restores custom names, the picture and the alarm state exactly as before. It should check that a resetting scene still switches custom sounds off and that a colour change still reaches the custom panel. And it should check that "Export Soundscape…" still opens a working window.